The checker's rule against "OUT 1" after the stop signal uses one fixed 1 ms tolerance for every stop. When the signal is sent with the charger held still, nothing can still be on its way, so no slack should apply. When it is sent to a running charger, the slack should be 2 ms. The check should be as strict as the situation allows without false alarms.

Today signalExactly stops the charger with SIGSTOP and waits for waitStopped. It then sleeps 1 ms, takes bench.mutex and stamps the time before signalling. The Runner records stopAt, stopSignal and crash, but not how the signal was delivered. Because of that, the Checker's test that c.at is later than stopAt + 1ms treats every stop alike. The 1 ms covers a command already in flight, but a held charger has nothing in flight. I will record on the run whether the kind was signalled at the command point, taking it from kindInfo(f.kind).atCommand, and store it as run_.stopExact. The Checker then allows 0 ms when stopExact is set and 2 ms when it is not.

A zero margin only holds if everything the charger wrote has truly arrived before the stamp. So I will lengthen the sleep after the stop to 3 ms, giving in-flight output time to land. I still need to check that atCommand kinds always go through signalExactly. A test should confirm two things: an exact stop followed by OUT 1 even slightly later is flagged, and a normal signal allows 2 ms.